Several tests, benchmarks and fuzz targets each define their own private event pump that runs no events. Some count yields and call a hook, others do nothing. These copies should become one shared pump so the same behaviour is not repeated and maintained in several places.

Right now the header has the EventPump interface and QtEventPump. QtEventPump runs pending events, but skips any yield that comes within a millisecond of the last run. Everything else copies its own pump. The link queue and parser tests each define ScriptedPump, which counts yields and calls an optional std::function. The picture store test has CountingPump, which does the same thing with a field named count. The fuzzers and benchmarks each define NoEvents, whose yieldEvents does nothing. The counting-and-hook variant covers all of these: with no hook set, it just increments a counter, which costs nothing that matters in a benchmark.

So I'm adding a final ScriptedEventPump next to QtEventPump, with the public fields yields and onYield, and including <functional>. Each local class gets deleted and its users point at the shared one. The picture store test has to change from events.count to events.yields, and its assertion of 3 yields should still pass unchanged. Those existing tests are what check that the behaviour carried over.